When a conversion run finishes with some books not converted, the converter's own messages about why they failed are lost once the run ends, because its temporary files go away. Users then have only the short failure reason in the summary box. They want the converter's log for each failed book kept somewhere after the run, with the summary saying where and offering a way to open that folder, so the failures can be looked into or reported.

Right now FinishJob removes the job's temporary files, records a failure in m_summary with the job's source and failure text, and moves on. Whatever the converter wrote to job.log is discarded. End then removes the runtime, and ShowLastBox shows MsgBoxWithDetails with the headline and details. Nothing points the user at the raw log text. The fix is to collect the index, source, failure and log of each failed job that has a non-empty log, and to write them all out once when the run ends, before m_runtime.Remove().

I write the logs in one step at End rather than per job. That lets KeepFailedLogs stamp every log with the same end time and clear the oldest runs' folders in a single pass. Because the target folder may sit on a slow disk, the writing goes through RunWhileYielding so the window's thread stays responsive. I move the vector out and clear it first, so a second End cannot write it twice. Failure to keep the logs must not break the end of the run, so any exception is caught and logged under lcRun, and the summary simply gets no folder.

ConversionSummary needs LogsKeptIn and logFolder, and Details should name the folder when it is set. ShowLastBox switches to a MsgBoxWithFolder call when there is a folder. That dialog method still needs to exist on the dialogs interface and its test double. Tests should pin down these cases: no folder and the plain box when no failed job has a log; the folder shown when one does; and a thrown error while keeping logs still ending the run normally.